The memory stream and the resource stream each carry their own copy of the code that reads and seeks over a whole block held in memory. The copies could drift apart unnoticed. Both streams should share one implementation with a single documented contract, so they always behave the same.

Today TMyMemoryStream::read and TMyResourceStream::read each contain the same clamp-and-memcpy logic. Seeking is written two ways. The memory stream rejects an origin outside 0..2 up front and then calls a private seek_target helper, which returns -1 for an out-of-range target and treats any other origin as "from the end". The resource stream uses its own switch with a default that returns kSeekInvalidFunction. They behave the same today, but only by care. I will make one pair of free functions that take the data, the length and the position by reference, and declare them in this header. A common base class would reshape the stream hierarchy just to share a few lines. A free function is also easy for the Windows-only resource stream to reach. The private helper goes away, and the resource stream file no longer needs <cstring>.

The contract should be written next to the declarations. A count of zero or less, or a position at or past the end, reads nothing. Otherwise a read copies at most up to the end. The end itself is a valid seek target. A target before 0 or beyond the length returns kSeekInvalidPointer and leaves pos unchanged. Any origin other than 0, 1 or 2 returns kSeekInvalidFunction. The target is computed in 64 bits so that a large offset cannot overflow. Tests should pin each of these cases through the memory stream, since it exists in every build: a short read at the end, seeking exactly to the length, a rejected seek that leaves the position alone, a bad origin, and offsets near the int32 limits.